The app takes its file access and clipboard through setters called after it is constructed. So during construction it builds its command modules against its own POSIX files and in-memory clipboard, and the window swaps in the real ones only later. The app should get every port at construction, so nothing runs against the wrong clipboard or files, even briefly.

Right now the frame constructs CVORApp with an AppPorts that has no file or clipboard entries. It then calls m_app->setFiles and m_app->setClipboard once QtFiles and QtClipboard exist. Inside the app, CClipboardCommands is made with the memory clipboard and redirected later through its own setClipboard. That two-step wiring is why the clipboard module holds a pointer instead of a reference and needs a setter. It also means it could not take a fixed set of ports. I'd rather pass both through AppPorts as optional pointers. When a pointer is null, the app falls back to PosixFiles or to its MemoryClipboard, which keeps batch mode and tests working unchanged.

In the frame, m_files and m_clipboard now have to be created before m_app, because the app keeps their addresses. Both still outlive the app only if the members are destroyed in the right order, and that needs a check. The setters go away, so the tests that called setFiles have to pass the files in AppPorts instead. The full-disk test should pin down that a save through the window's QtFiles reports the error and leaves the old file intact.